The command-line converter can write S7P, S7B and XTF files and a gridded surface, but it cannot export the georeferenced soundings themselves with their uncertainty. Users want a per-file soundings export, as CSV or GeoPackage. They also want to set the IHO order, the CRS, a sound-velocity profile and a tide table from the command line, overriding the settings file, so that batch survey processing needs no GUI.

Today ConvertOptions holds the three format flags, the output folder, the surface choice, the settings text and the stats flag. The survey parameters come only from the settings text that each pass loads. I need a Soundings flag and a SoundingsFormat that defaults to Csv. Both ride on the same points pass as S7P and XTF, so a run that asks only for soundings still has to plan that pass. I also need the command-line survey choices. The order gets a HasOrder flag because IhoOrder has no "unset" value, and Special is a real choice. A zero CrsEpsg means unset. The SVP and tide are held as shared_ptr to const data, so they are read and checked once in main before any output and then shared across the parallel jobs rather than parsed per file.

The convert code then has to apply these choices after LoadSettingsText, only for passes that produce soundings or a surface. It also has to add the soundings name to OutputNames and to the unfinished list. Tests should check that an option given on the command line wins over the settings file, that the file's value is kept when the option is unset, and that a soundings-only run still plans a pass.